Placing a sprite, layer or button with a position constant (centre, near, far, just outside) overflows 32-bit arithmetic when the size or reference is huge, so the object lands at a wrapped-around place. A button of near-maximum size can get a far corner that wraps the same way. A huge size placed by a constant should resolve to the nearest representable position and not wrap, and the button's far corner should be held at the largest value a pointer can have.

Today Resolve computes the offset from the constant, then k as base plus DoubleToInt32(factor * size), and adds ref, ref minus size, half of ref minus size, or minus size, all in int32_t. With a size near INT32_MAX, or a base and ref near the limit, these sums overflow, which is undefined and in practice wraps. I will do the sums in int64_t, folding off into k, and clamp the result to the INT32_MIN..INT32_MAX range before returning. A clamped position is probably more useful than an error here, because callers expect a position back and already keep far-off objects away from the display. The CENTER case must widen ref before subtracting size, because ref - size can itself overflow.

CmdMakeButton has the same problem when it computes x2 and y2 as x1 + width - 1. I will compute that in 64 bits and cap it at INT32_MAX with std::min. The test should create buttons at 2147483647 with size 2147483647, and also at negative places with that size. Both should report no error, and moving the pointer and checking events should still work.